When the interpolation planner passes a straight-line move of both arms (14 joints, in small even steps) to the TOPPRA trajectory generator, the result should be the time-optimal profile along that line. The duration must not depend on how many waypoints the line is split into. The velocities should stay within each joint's velocity limit, accelerations within 10.472, and the trajectory should end exactly at the goal. Nothing today checks this for dense inputs on a realistic arm model, so a regression in how dense waypoint lists are handled could go unnoticed. I want it covered.

The existing tests in this file use a small synthetic robot from test_robot.hpp and cover failures such as a model that changes size after the generator is built. None of them feed the generator what the interpolation planner actually produces: many closely spaced, collinear waypoints for the 14 arm joints. Dense inputs like that are where a path parameterization can lose optimality. Spline fitting through many points, grid resolution, or per-segment slowdowns can stretch the duration as the waypoint count grows, so the check has to run across several densities. I plan 20, 50, 150 and 500 waypoints with the same start and goal.

A straight line has a closed-form optimum, which makes the test exact rather than a loose bound. Parameterize by s from 0 to 1. Each joint moves span_j times s, so the limit on ṡ is the smallest velocity_limit_j / span_j and the limit on s̈ is the smallest 10.472 / span_j. If the velocity cap is never reached (vs² ≥ as), the profile is a triangle with duration 2/√as. Otherwise it is a trapezoid with duration 1/vs + vs/as. I compare the generator's duration to this value with a relative tolerance of 1e-4.

I also check the other outputs. Every velocity sample divided by its joint's limit must stay at or below 1 + 1e-12, accelerations must stay within 10.472 with the same slack, and the last position row must match the goal to 1e-9. I pick start and goal so that the arms move in opposite directions and the spans differ from joint to joint. That way a single joint binds each limit, and a sign or per-joint mix-up would show up.

This needs a robot with exactly 14 arm joints and real velocity limits, read through the joint-limit helper in the utils joint tables. I assert that size first. The arms-only fixture in the shared test support is probably new and has to exist alongside this test. If the duration drifts with waypoint count, the generator itself will need a closer look.